The quality options tab has no way to switch the difference view on or off. Users should get a checkbox for it next to the quality-numbers, byte-budget and WebP/AVIF toggles. Its state should be saved with the other quality options, so the preference persists.

Today QualityOptionsTab builds three checkboxes through the local box helper: CheckQualityNumbers, CheckByteBudget and CheckWebpAvif. Each is seeded from the current QualityOptions. Apply copies them back into the options struct, compares the result to QualityOptions() to detect a change, stores it and calls SaveQualityOptions. There is no control for DifferenceView, so the setting probably can only be changed some other way, if at all. I'll add a fourth box, CheckDifferenceView, using string id 6709 and seeded from current.DifferenceView, then read it back in Apply the same way as the others.

Going through box keeps the layout consistent. The y accumulator then grows, so the geometry and height calculation pick up the extra row without further work. The header needs a differenceView_ member. Other things still need a look: whether the DifferenceView field exists in QualityOptions, whether operator== compares it, whether the save and load routines persist it, and whether string 6709 is defined. A test should toggle the box, call Apply, and check two things: the saved options carry the new value, and the change is detected. If operator== skipped the field, a toggle would go unnoticed.